When a driver hands a buffer across to another device on the same host, the copy is done as a plain byte copy. A sender that keeps updating a word in that buffer atomically from another thread makes the copy a data race, and it can deliver a torn value. The kernel never does that. The copy should read each aligned word whole, either old or new, so such drivers behave as they do on the real system and ThreadSanitizer stops flagging them.

In FxRemoteTarget::StartLocked, each memory the request carries is duplicated into a fresh buffer with std::memcpy of from.length bytes when fill is set and the data is non-null. memcpy gives no atomicity guarantees. If another thread of the sender writes a 32-bit word in that buffer with Interlocked-style operations while the copy runs, the copy is a race and may read a mix of old and new bytes. The kernel copies the way the processor reads memory, so an aligned word updated atomically is always seen whole. The probable trigger is the port's baud-rate path, where concurrent rate requests store a rate while others send it to the adapter.

I'll replace the memcpy with a small helper that does relaxed __atomic_load_n of 32-bit words when the source pointer is aligned to alignof(uint32_t), then memcpys the remaining tail. The word type is may_alias so it doesn't break strict aliasing. If the source is misaligned, everything falls back to memcpy, which matches the hardware promising nothing there. Plain, non-atomic writes racing the copy remain a race, and that is intended. I'll include <cstdint> for the fixed-width types. A test should run several threads issuing rate requests at once, check that every one succeeds, and check that after a final set the port and the adapter agree on the rate. Under ThreadSanitizer it should report no race on the rate.